In an ordered view of a table, finding the display position of a given source row means searching the sort's order. When a large table is both sorted and filtered, a find that lands on a few matches therefore walks the whole order. Switching the filter or the sort can also show the narrowed order only after it is built on the UI thread. I want position lookups in a sorted view to be direct when the sort's inverse is available. I also want the narrowed order to be ready before a finished sort or filter is shown. Results must stay identical either way.

Today `compose` takes the filter mask, the sort's order, the sort's own mask, the row count and the `ComposedOrderCache`. It returns a `Shown` whose `position_of` has nothing to go on but the order itself, so it has to search for the row. The sort job now publishes `places()`, the inverse of its order, with `kNotSorted` for rows a masked sort left out. The table passes those places into `compose` as a new argument that sits right after the order. The test file has to follow that new signature. Every existing call gains a `nullptr` for places, which keeps the searching path.

The main thing to pin down is that passing places never changes what is shown. `EveryCombinationOfFilterAndSort` already lists cases of filter, sort and sort mask with their expected kind and rows. I run each case twice, once with no places and once with places built by `csv_core::sort::places_of(*c.sort, 10)` when the case has a sort. The test then checks the same kind, length, slice, `row_at` and out-of-range `row_at` for both. Places are built only when there is a sort, so cases without an order pass null both times, which is harmless. I suffix the case name with ", with places" so a failure says which path broke.

The old loop only checked `position_of` for rows that are shown. With places, the risky part is rows that are not shown. A row might be in the sort's order but hidden by the filter. It might be left out by a masked sort with `kNotSorted`. It might lie past the table's ten rows, which the header comment on `places` says are not in the order. So I check `position_of` for every row from 0 to 11. The expected value is the row's index in the case's rows, or `nullopt` when the row is absent. Rows 10 and 11 cover lookups past the end of places, which must return nothing rather than read out of bounds.

The second need is background preparation. `Table::poll_sort` and `poll_filter` now adopt a finished job that needs a narrowed order only once `composed.prepare(order, mask)` reports it ready, and before then the job still reads as running. A test should show that `prepare` eventually returns true. I poll it with `csv_core::testing::wait_until` from `test_files.hpp`, which is why that header comes in. Once prepared, `cache.filtered` should give the expected narrowed order of 4, 0, 1. `compose` should then hand back that same list object, compared by pointer, so the UI path really reuses the prepared work.

One edge case there is eviction. If the cache keeps only a few narrowed orders, another `filtered` call between preparing and showing could push the prepared one out. Then `compose` would quietly rebuild it on the UI thread, which is exactly the stall this work avoids. So the new test asks for a different narrowed order, with a mask of row 2 only, in between, and still expects pointer equality. The cache probably needs to pin whichever entry was last prepared. That is worth confirming when I touch it.

`FilteredOrderIsBuiltOncePerOrderAndMask` keeps its meaning: equal-content masks that are different objects still give different lists, because masks are keyed by identity. The only change there is the extra null places argument. The new tests need `<algorithm>` for `std::find`, `<optional>` for the expected positions and `<string>` for the case names.